The main dialog's logic object is also the program's composition root. Given a HID backend, it reads the vendor list, builds the device and the chip registry, and makes its own bridge ISP programmer. When no boot-mode library is passed in options, it falls back to the Linux one. Tests that drive the dialog are tied to all of that wiring. The dialog should instead work with device parts it is handed, which outlive it. The tests that drive the upgrade run and the driver-install helpers should keep working under that arrangement, including the one that needs a simulated boot-mode library for the bridge.

Today `CQuillonDlg` takes a `platform::HidBackend&`. Its constructor makes a `CBridgeIsp` from `options.ispLibrary`, or from a `LinuxIspLibrary` it owns when that option is null. `OnInitDialog` reads `VID_LIST` from the app ini, splits it with `SplitVidList`, and creates the `CHidDevice` and the `CChipRegistry`. The destructor closes the socket channel and the device and tears both down. That is too much for a dialog. It also means a test can only hand in a backend and an optional library through `Options`.

I am changing the dialog to take an `app::DeviceParts&` that outlives it. The dialog only opens the device and borrows the device, the registry, the settings and `BridgeIsp()` from the parts. `Options::ispLibrary` goes away. I keep the rest of `Options` as it is (log, clearLog, close, hotPlug, loop, commandLine) rather than threading the parts through `Options`, because the parts have a lifetime of their own. The dialog's destructor still stops notifications, the console and any upgrade run first. Only after that do the parts close the device, so nothing reaches a closed one. `Device()` and `Registry()` return nullptr until `OnInitDialog` runs. Callers that touch them before that probably need checking.

In these tests every site that built a `CQuillonDlg` from the sim bus now needs to build the parts too. Repeating that wiring in each fixture would be noisy. So a test-support dialog type takes the bus, the services, the options and an optional ISP library. It owns parts made from them and presents itself as a `CQuillonDlg`. The upgrade fixture stores an `ispLibrary_` pointer, null by default. The bridge-reprogramming test sets it to its simulated boot library before calling `Dialog(...)`, instead of setting the removed option in the customisation lambda. The fixture must read the pointer at construction time, so the assignment has to come before the dialog is built. The `SystemHelpersTest` cases construct the support dialog directly and pass no library. The version-report, console and window tests change the same way.

The tests should pin down three things. The bridge is still reprogrammed first when a boot library is supplied. A missing program folder still yields "指令执行异常！" for the driver script. `InstallDriver` with the driver present succeeds and logs nothing. Together these show that behaviour is unchanged after the construction moves out of the dialog.